The Trace tab shows only raw CAN frames. A J1939 transport broadcast or an ISO-TP message split across several frames can't be read as one whole message. The trace should also show these multi-frame messages as complete rows, so users don't have to piece them together by hand.

Today the main window builds the Trace tab with a new TTraceTab. It wires the tab to the Signals tab's DBC and loads the saved highlight rules. Nothing makes whole messages from the frames. The tab itself is getting message rows, but it only shows them if it is handed a reassembler through SetAssembler, which takes an IMessageAssembler. Without one there are no message rows. So the window has to supply one. The diag code already knows J1939 transport and ISO-TP, so I'll pass a TTraceReassembly from there instead of building the decoding into the trace code. That keeps the trace independent of the protocols' reassembly.

I have to call SetAssembler right after the tab is built, before any frames arrive, because it only applies to frames from then on. The comment on BuildTraceTab should say the tab now shows these messages whole.

The tests must allow for message rows that sit between frame rows. In the trace window test, a message row's FrameAtRow should be the frame just before it, and frame rows should keep counting up. The trigger test should look for the frame's row at or after its old position. The demo's J1939 broadcast identifiers also need adding to the sim test's expected channel-1 set.